Runtime I/O error codes travel through the file layer as plain `int`s. `IoError` takes an `int`, `code()` returns one, and the errno and Windows mapping functions produce them. So nothing stops a raw errno value, a byte count or any other integer from being passed where a runtime code is meant, and the result is a misleading message.

I want the code to be a distinct type everywhere it is created, stored, returned or turned into text, so that such mix-ups fail to compile. Messages must stay exactly as they are for both named codes and unnamed OS codes.

Today `IoCode` is a plain enum with an `int` base, but every function around it uses `int`: `IoErrorText`, `IoCodeFromErrno`, `IoCodeFromWindowsError`, both `IoError` constructors, and the stored `code_` with its accessor. Because a plain enum converts silently to `int`, the type adds no checking. An errno value passed straight to `IoError` would compile, and would print as "I/O error N" with no explanation. Those unnamed codes are real, not just a risk. `IoCodeFromErrno` returns `kOsErrorBase + errnoValue` for unmapped errnos, and the Windows mapper returns `kWindowsErrorBase` (200000) plus the low 16 bits of the error.

I will make `IoCode` an `enum class` that keeps `int` as its fixed underlying type, and carry the unnamed codes in that same type by casting. Because the underlying type is fixed, values outside the listed enumerators are valid. This is simpler than a separate wrapper type for OS-derived codes, and it keeps one type at the `IoError` boundary. I'll note in the header that unnamed codes share the type.

In `IoErrorText`, the switch will handle only the named enumerators, and its default will just break. The numeric fallback then runs after the switch on an explicit `int` value, since an `enum class` no longer compares directly against the `int` bases. The Windows base check still comes before the errno base check under `_WIN32`. That ordering is probably needed because the Windows base is the larger one, so an errno-range check would otherwise swallow Windows codes. The closing "I/O error N" case must keep printing the raw number.

Every `throw IoError(kX, ...)` now needs the `IoCode::` qualifier, including in the byte-file code (`kDiskFull`, `kFileNotFound`, `kFileAccessDenied`, `kFileNotOpen`). Any caller that compares `code()` with an integer or switches on it still needs a look, because it will either stop compiling or need a cast. Tests should check the named texts, for example that `kDiskFull` gives "Disk full". For an unmapped errno, the text should be "I/O error N (strerror)" with N being the errno itself. The named errno and Windows mappings should land on the right enumerators, and `IoError::code()` should hand back the code it was given.